A record's outcome only tells a caller whether each message is an error or an observation. Two cases cannot be told apart. A blank field that must be filled gives an error with the same code and field as the other error the same blank value causes. A record whose line failed to reach the output file also looks like any other error. Callers need the kind of each message as data so they can treat these cases differently.

Today each message of a Desfecho carries a bool observacao. TavroDesfechoMensagem turns it into the 0/1 field of TavroMensagem, and that is all a caller learns about kind. A blank instalment date yields two errors with one code and one field, "must be filled" and "not a date", with nothing but the text to separate them. The -97 write failure is also just an error. I am replacing the bool with an enum TipoDeMensagem that has four values: Erro, Observacao, NaoPreenchido and Escrita. Its numbering matches new TAVRO_MENSAGEM_* macros in the public header. Widening TavroMensagem would break its layout for existing callers, so I keep that struct as it is. Its observation flag becomes tipo == Observacao. The kind comes out through a new TavroDesfechoTipo(desfecho, indice), which returns the enum value, or kChamadaErrada (-2) for a null desfecho or an index out of range.

Every producer has to say its kind now. The Acrescenta call for an inherited run passes Erro. MarcaDaMensagem gains a tipo. The observation marks pass Observacao. The verification callback gets a naoPreenchido flag so it can mark NaoPreenchido. The write-failure path probably needs to mark Escrita with kMensagemNaoGravado. I still need to confirm that path in the run code. Tests should cover a failed write giving one message with code -97 and kind ESCRITA, and -2 for index 1. They should also cover a blank instalment date giving two same-code errors, one of them NAO_PREENCHIDO.